When a form is written out and read back, its Width, Height, ClientWidth and ClientHeight can come back different, depending on where its child controls sit. A read form should keep exactly the size it was saved with, through repeated write/read rounds and for every border style.

Today TCustomForm::Loaded calls the inherited TScrollingWinControl::Loaded first, and only then, if a pending client width or height was recorded, reads ClientWidth and ClientHeight and applies them with SetClientSize. The inherited Loaded aligns the children and settles the scroll bars. At that point the form still has the size it had before it was read, so a child near the right or bottom edge can call for a bar. That bar then shifts the client size I read afterwards, and the stored size is lost.

I will capture the client size and apply SetClientSize before the inherited call, so alignment and the scroll bars see the form's real size. If the bars that settle then change the client area, I reapply the same size afterwards so the frame grows around them. I also keep the clearing of the pending values and the activeControl_ check. A test should round-trip forms twice with a child in various spots, including beyond the client area, across bsSizeable, bsSingle and bsToolWindow, and check all four dimensions.